When I switch to the Interfaces tab, the per-interface traffic counters on the cards can be stale. They show whatever was cached the last time the tab was visible, which may be long ago. Traffic sent in the meantime, such as announces, does not appear until something else happens to refresh the cache. Opening the tab should always show the current byte counters and path table, so the numbers are trustworthy when the user looks at them.

prepare_tab already runs per-tab setup when a tab is entered. Network calls show_network_tab, Config refreshes its entries and Server refreshes its list. Interfaces falls to the default branch and does nothing, so the cards draw from app.iface_cache as it stands. That cache can date from the last time the tab was shown. I'll add an Interfaces case that calls refresh_iface_cache and refresh_path_cache, since the path table on the same tab has the same staleness.

I could refresh inside the draw routine instead. But drawing probably happens often, and querying the session on every frame is wasteful and mixes I/O into rendering. Entering the tab is the moment the user expects fresh numbers. Periodic refreshes while the tab stays open are a separate concern that this fix doesn't touch. If the session isn't online, the refresh functions should probably fail harmlessly and leave the old cache. I ignore their return values in prepare_tab, matching how the other cases are written.

The test needs real traffic. I'll write a bus config, start the app's session, and bring up a second session on the same bus so announces actually go somewhere. Then I prime the cache with refresh_iface_cache, remember tx_bytes, and announce a few times. Next I start on the Network tab and press '4', asserting the tab becomes Interfaces. Finally I read the counters directly with session_list_ifaces. They must have grown past the remembered value, and the cache's first entry must equal them. That pins both that traffic happened and that entering the tab pulled it in. The test needs array, net/interfaces.h and the test_env support header, and it must close the peer session and free its config strings afterwards.